The loading tests are too loose. The bar test checks only how far the white part reaches and one grey pixel, so a bar drawn at the wrong height would still pass. The quit test checks only that SDL no longer holds the quit event. It does not check whether loading kept the request and passed it on to the main loop. Both tests should pin the behaviour down exactly.

In BarCoversItsShareOfTheGreyBar, at half progress the test checks that white ends near column 399 and that pixel (500, 330) is grey (128). Nothing checks the vertical extent. A bar placed or sized wrong in y would pass as long as it covers row 330. The bar should span device y from 0 to 0.2, which is rows 300 to 359 of 600. So for one column in the white part (200) and one in the grey part (500), I check that row 299 is black, rows 300 and 359 are bright (over 100), and row 360 is black. That pins both edges, and it pins them for both parts of the bar.

In QuitRequestDuringLoadingIsDropped, the test asserts only that SDL_QUIT is gone after loadEffects. That would also pass if loading took the event and set demo.quitRequested, so the main loop would quit straight away. I add an assertion that quitRequested stays false, which shows the request is dropped and not kept.